The delay operator should report a negative delay and move its cursor to the newest stored point no matter what buffer size it is given. Today, when the buffer is small, empty or has a nonsensical negative size, that report may never happen, so a bad model input can go unnoticed.

As I understand zzdlym, it probably inspects the buffer size before it looks at the delay. If so, a size of 1, 0 or a negative value can take another path or return early, and the negative-delay message and cursor reset never run. A negative delay is an input error whatever the buffer holds, so I want that check first. I still need to look at the operator body and confirm how it orders these checks, then reorder it if needed.

The test calls zzdlym at a step start with a delay of -0.5 and sizes 4, 1, 0 and -3. It sets newest to 2 for the size-4 case and to 0 otherwise, and starts the cursor at 3. For each size it must pin down three things. Exactly one message, "Negative delay value of -0.500000.\n", is reported. The cursor ends equal to newest. The output, which starts at -7.0, is left untouched.